Several tests switch the default QLocale by hand and restore it afterwards. The restore is duplicated and easy to miss, and a test that fails or returns early can leave its locale set for later tests. Tests should always get the previous locale back, and should check fixed Brazilian date and number texts rather than whatever the current locale produces.

The note test suite now saves the current QLocale in an optional static in SetUpTestSuite, sets pt_BR as the default, and calls QLocale::setDefault on the saved value in TearDownTestSuite. Other tests do the same by hand in their bodies, so a failing ASSERT skips the restore and the locale leaks into later tests. A field-text test file already has a small RAII LocaleScope class in its anonymous namespace. I am moving it into a shared header in rl::test so every test can use it. In this fixture I am making the static member an std::optional<LocaleScope>: emplace it with the Brazilian locale in SetUpTestSuite and reset it in TearDownTestSuite. That keeps Brazil active for the whole suite rather than for one scope.

Keeping the optional and the suite-level setup keeps the lifetime the same as before. The destructor does the restore, so the teardown cannot forget it. The header change follows, with the include and the member type. Expected values that were computed from QLocale() should become literal texts such as "dd/MM/yyyy" dates. Otherwise a test that runs under the wrong locale still passes, because its expected value shifts along with the output.